The UTF-8 helpers have no way to ask how many characters a piece of text holds, only its byte length. Callers that need a character count, for widths or limits, have to hand-roll bit tests on raw bytes. We want a single shared way to count characters in well-formed UTF-8, and one shared test for continuation bytes.

Today the header gives utf8_lead_length and a check for U+FFFE and U+FFFF, but the test for a continuation byte, (b & 0xC0) != 0x80, is written inline in decode_utf8. I am pulling that mask test out into a named constexpr predicate that takes a std::uint8_t. That puts the bit pattern in one place, and decode_utf8 can call it instead of repeating the raw mask. To count characters, I build on the same predicate: every byte that is not a continuation starts a character. So a single pass that adds one per non-continuation byte gives the count.

I choose this over walking with utf8_lead_length, because this way has no branching on lengths and no risk of stepping past the end. The limit is that the count is only right for well-formed text. Stray continuation bytes are silently left out of the count, and truncated sequences still count their lead. The comment says this. Empty text gives zero, and ASCII gives the byte count. The char is cast to uint8_t before masking, so bytes that come through as signed are handled the same way. Tests should check ASCII, two-, three- and four-byte characters, mixed text, and the empty string. The constexpr use should be checked with a static_assert.